The front panel's one-second tick only updates the clock, recognises a preset after a slider move and steps a running preset scan. The scheduled events that users set up never run, and the alarm never sounds, even when it is switched on. Events should run in the minute they are due, and the alarm should tune to its chosen preset and show the station, once per alarm minute. This should still work after the machine wakes from sleep or a tick comes late. A store that cannot be read should be reported, and the panel should keep running.

Today Timer1Timer calls QTime::currentTime, handles the StationCheckPhase step that recognises a preset two ticks after a slider move, writes lbl_time and calls PresetScanStep when a scan is running. The event table and the alarm settings are there, but nothing ever compares them with the clock. I need to add that comparison, and the tick is where it belongs. I move the slider-recognition step into its own small function first, so the tick body reads as a sequence of steps.

The tick needs one reading of the time, taken once and shared by every test in it. If each check read the clock itself, two checks could fall either side of a minute boundary and disagree. I take a QDateTime rather than a QTime because the alarm and the events need the date and the weekday as well as the time. I read it through the injectable WallClock so that tests can set it. ReadingOf turns that into a ClockReading. The weekday needs care: Qt counts Monday as 1 through Sunday as 7, and the weekday texts start at Sunday, so I map with dayOfWeek() % DaysPerWeek + Sunday. The tick always reads the clock and never counts ticks, so a late tick still lands in the right minute.

Re-entry is the subtle part. Tuning, the search and dialogs all pump the event loop; RadioDriver::ProcessMessages calls QApplication::processEvents. That means Timer1 can fire again while a tick is still running. A nested tick would test a later minute, and when the outer tick resumed with its older reading it could re-arm an event the inner tick had just fired. So I keep an inTick_ flag that a qScopeGuard clears, and I drop any nested tick. This loses nothing, because the next tick reads the clock afresh.

For events, RunDueEvents loops over at most EventCapacity entries, however large Count says the table is. For each event it re-arms before testing, so a tick that arrives after a sleep, already in a new matching minute, fires at once. When an event fires, it runs its action string through ParseActionString and ExecuteActions. The alarm uses AlarmFiredThisMinute together with alarmFiredAt_, a calendar minute. The minute field alone would block the same minute on a later day if the flag had never been cleared, for instance after a sleep. That is also why ScheduledEvent gains FiredCalendarMinute. The flag also clears once the minute moves off AlarmMinute. SoundAlarm tunes the alarm's slot, shows the caption and sets the title. It leaves the chosen preset, the lit button and the channel mark alone, so the user's selection survives the alarm.

Other pieces change with this. FormCreate has to load the events through LoadScheduledEvents. If the store fails to load, that function zeroes EventTable.Count and reports the error instead of aborting start-up. The header gains WallClock, the new private helpers, alarmFiredAt_, inTick_ and a forward declaration of ClockReading. The alarm label setup moves into ShowAlarmState, and the sleep and alarm keys get wired up alongside it. The date-aware fields probably need a look wherever events are edited or saved, so that the run-time-only state is never written to the store.

Tests should drive WallClock directly. They should check that an event fires exactly once in its minute and fires again on the next matching day. A jump across a simulated sleep into a matching minute should fire straight away. The alarm should sound once per minute, clear afterwards and sound again the next day. A nested Timer1Timer call made from inside a fired action should do nothing. Sunday and Monday dates should map to the right weekday. A failing event store should leave Count at zero while start-up completes.